Expanding includes is slow on large sources. Every line goes through the line-by-line reader and writer, even though nearly all lines are copied unchanged. Only the begin and end markers and the include lines inside an expanded section need real work. I want ordinary lines copied much faster on processors that support it. The output must stay byte-for-byte what it is today, including line-end translation, over-long lines, stray carriage returns and 0x1A. Callers should be able to choose the level of vector instructions, including none, so tests can check that every level gives the same result.

Right now `expand_stream` reads one line at a time with `read_line_view` under `kSpliceLineLimit`. Outside an expanded section it writes each line out and watches for the begin marker. Inside a section it writes the line and watches for the end marker, or hands an include line to `expand_include`. Each line costs a reader call, a translation and a write, so a large file with few or no markers still pays that cost on every line. The shared vector classification can tell, 64 bytes at a time, which bytes are line feeds, carriage returns, 0x1A, semicolons or the letter i. That is enough to prove that a run of lines needs nothing from the line path.

My plan is to run a bulk pass before each line read. It scans the raw block in windows and finds the longest span of whole pieces that the line path would copy unchanged. That span is copied straight from the block and skipped. Then the normal loop takes the one line that needs attention.

A piece has to count the way the reader cuts lines, so I tie `kPieceBytes` to `kSpliceLineLimit - 1` with a static_assert. Line endings decide the write. If the first line ends in a lone line feed, the span should contain only LF-terminated lines, and I send it through `write_text` so the output translation still applies. If the first line ends in CR LF, the span should contain only CR LF lines, and it goes out with `write_raw`, because the read translation would have turned each pair into a line feed and the write translation would turn it back. In either mode, any other carriage return, a line end of the other kind, or a 0x1A stops the span. Whether a CR LF pair is whole depends on bytes at both window edges. I carry `cr_before` from the previous window and look at the byte just after the window.

Marks can only start at a piece start. I test candidate bytes with `is_mark`: a semicolon always, and the letter i only while expanding. I have to confirm that `begins_with_text` never matches after leading white space, because otherwise this pre-filter would miss some marks. `is_mark` reads `kLongestMark` bytes, so a window is only scanned when at least that many bytes follow it. That is why I ask `raw_bytes` for `kScanWindow + kLongestMark + 1` bytes. The span ends at the last piece start before the first odd byte, or at the start of a piece still open when the windows run out. When the span is zero, the line path takes over, so a short or odd tail is always handled the old way.

The same code is compiled once for SSE2 and once for the wide level behind `KIT_WIDE_TARGET`, and the caller picks between them. That means `expand_stream` and `expand_include` need a level parameter, and their callers need updating. `text_reader` is becoming opaque, so its `.error` fields give way to `reader_failed` and `writer_failed`. A bulk write can fail without any line write noticing, so `expand_stream` should check the writer before reporting a read failure.

Tests should compare the output at every level against the byte level. They should cover LF and CR LF files, mixed endings, lone carriage returns, CR LF pairs split across a window edge, and 0x1A. They also need markers and include lines, in mixed case, at window edges and just past them, lines longer than the limit, and files that end mid-line or in the last few bytes.